When a message yields a signal, the handler writes its console lines (the rule lines, any "not written" note, and the "MT4 signal" report) to the output stream before the signal file is written. The old comment assumed the stream buffers until the end, but if the console is unbuffered, or a pipe or terminal is slow and its buffer fills, writing the signal file waits on the console. The expert's command should never wait on the console. The printed text, its order relative to the handoff warning, and what is shown on failure should stay as they are.

Today `handle` streams to `output.out` as it goes. `print_rule_line` builds each rule line in `outcome.rules_held` and writes it to `output.out` at once, `too_old_to_open` writes its "not written" note there, and the "MT4 signal" report is put on the stream just before `output.write` is called. The comment on that report says it is printed now and shown only once `handle_message` flushes. That is true only while the stream buffers. On an unbuffered stream, or when a slow pipe or terminal has filled the buffer, the `<<` itself blocks, and it sits in front of `output.write`. So the signal file can be late because of the console, which is what this fix has to prevent.

I will stop writing to the stream inside `handle` and collect everything in a local `std::string`. `handle_message` owns that string, passes it down, and prints it once `handle` returns, before the existing optional flush. `print_rule_line` and `too_old_to_open` will append to the string instead of taking the stream. The report is appended directly, so its separate `report` buffer goes away. One option was to keep the stream and just rely on `flush_each_message` being off, but that is the assumption that fails. Another was to buffer only the report line. But the rule lines come earlier on the same path and can block just as well, so all of it has to wait.

Ordering needs care at the handoff warning. When `output.handoff->replacing(*slot)` returns a non-empty `lost`, the warning goes to `output.err` and is flushed. Until now the rule lines were already on `out` by then, so they came before the warning. To keep that order I will write the gathered text to `out` at that point and empty the string with `std::exchange`, and then write the warning. In that rare case `out` is written before the signal file, as before. It is the only place I allow that, because the warning has to be printed at that moment.

The failure path has to show the same text as before. If `output.write` throws, the report line is already in the string, and the catch block must print it before its flush and before it records `outcome.failure`. So the catch also writes `console` first. It then flushes, records the failure, and writes the one-line report. The early returns need nothing more. When no signal was parsed, or the post is too old to open, `handle` returns normally, and `handle_message` prints whatever was gathered. The too-old note therefore still appears, just a little later. An empty string prints nothing.

I need to add `<string>` and `<utility>` for `std::exchange`. I should also check whether anything else calls `print_rule_line` or `too_old_to_open` with the old signatures. Both are in the anonymous namespace, so the callers are probably all in this file. `outcome.rules_held` still gets the same lines without their line feed.

A test should use an `out` stream that logs each write and a `write` callback that logs its call. It should assert that for an ordinary signal the file write happens before any console output, and that the console text is byte-for-byte the same as before. With a handoff that reports a loss, the rule lines must come before the `err` warning. When `write` throws, the rule lines and the signal line must still reach `out` before the failure report. A too-old /open must still print its "not written" line and write no file.